Edits in the Object Properties tab are not reliably undoable. Today the field edits write into the records in place, and only the tab's buttons take a snapshot. Every committed edit there should become exactly one undo step, and one that changes nothing should take none. A slider drag should also count as a single step rather than many. The undo history needs a dependable way for the tab to tell whether a snapshot was already taken, or history otherwise changed, since a point it noted.

The history now holds slots, count and index. Index alone can't tell a caller whether a push happened between two moments. A push followed by an undo leaves it where it was. So does a push when the history is full, because UndoDropOldest rotates the oldest buffer to the top and index stays at kUndoSlots - 1. The properties tab needs exactly this answer. After its widgets run, it compares the shown record with a copy taken before. If they differ and no button took its own snapshot, it pushes one with the copy put back. While the left button stays held, later changes from the same drag should join that step. I'll add a monotonically increasing serial to UndoHistory instead of comparing count and index, since those can come back to the same values.

Every path that alters the history bumps it: PushUndoState, Undo (once it passes the empty check), Redo (after the bounds check, so a refused redo leaves it alone), and FreeUndoHistory. The initializer gains a fourth zero. Wraparound of a uint32_t isn't a practical concern, because callers only test for equality. A test should check that each successful operation moves the serial, a refused Undo or Redo does not, and a push at capacity still moves it.